The photo-changed flag and the person code lists live on the main window, so task forms must reach through it. Tests can therefore leak that state from one case to the next. Make the shared state fresh for each test, and make Enter press buttons under the test environment as it does in the running program.

Right now the test environment's SetUp initialises resources, fonts, scripted dialogs and a fixed clock. The per-test SetUp resets the scripted dialogs and installs a new clock. The photo forms are moving off the window-owned photoChanged field and the codeLists_ member and onto a process-wide shared-values object that runQuarnel installs. Once that happens, tests need their own instance. Otherwise a flag set in one test, such as the chooser's attach setting photoChanged, would still be true in the next. So QuarnelTest::SetUp installs a new SharedValues each test, in the same way it already installs a new clock.

runQuarnel also installs the Enter-presses-buttons behaviour on the application. The tests should run under the same key handling, so the environment-wide SetUp installs it once on QCoreApplication::instance(). It is application-wide, so there is no reason to repeat it per test. Tests should pin down that photoChanged starts false, is cleared when the main window is created, and is set by an attach.